The DOS device-access layer keeps its own private helper for copying a physical-memory window the way a memory copy moves it: dwords first, then the trailing bytes one at a time. That behaviour belongs with the physical window abstraction, where other callers can use it too. Reading physical memory must keep the same access pattern and the same 0xFF fill when the read fails.

Today ReadPhysicalMemory maps the window and calls a file-local CopyInDwords. That helper checks that the window contains the first length bytes. It then reads whole dwords with Read32 and memcpy's each one into the destination, and finishes the remaining bytes with Read8. If the mapping fails or the copy fails, the destination is filled with 0xFF and false is returned. The access width matters for device memory, so a plain byte-by-byte ReadBlock is not a substitute. That is why PhysWindow gets a separate ReadBlockInDwords next to ReadBlock, documented as reading in dwords with the last few bytes singly. I'm doing this alongside a similar consolidation in other files, for example moving the 24-bit clock readers into one shared kt::Clock24.

The new call is window.ReadBlockInDwords(0, destination, length). It has to keep the same contract: false with nothing copied when the range leaves the window, so the 0xFF fill still happens. It should also still do dword reads for the whole-dword prefix. Its length parameter is size_t while ours is uint32_t, which widens harmlessly. Tests should pin down a few things. Lengths that are not multiples of 4 (including 0 through 3) should come out byte-exact and use the same access pattern. An out-of-window length should give false and leave the destination untouched by the method, and ReadPhysicalMemory should then fill it with 0xFF.